Each command handler in the levels module reads its own arguments from the raw invocation, key by key. The same keys are repeated across handlers, the page's wrappers, and the command table, and they can drift apart. Argument keys should be declared once per command, in one place, and parsed uniformly with consistent error texts before any handler runs.

Today cmd_audio_levels and cmd_extract_subtitle each take only shell::Invoke and pull their arguments with lib::arg_text and lib::arg_u32 through OVS_TRY. cmd_audio_levels_cancel ignores the invocation entirely. So the key names "path" and "index" exist in code only inside the handler bodies, and otherwise only in the header comment. Neither a command table nor a contract test can see them without calling the handler.

I want each handler to receive an already-parsed record as a second parameter. Audio levels takes lib::PathArgs, cancel takes lib::NoArgs, and extract_subtitle takes a small SubtitleArgs struct declared in this header. That struct holds path and index, with a constexpr lib::Field list naming both keys, which is why the header now includes lib/args.h. I could instead keep the arg readers and register key lists separately, but then the names would be written twice. One record per command keeps a single source.

In the implementation, the handlers drop the OVS_TRY reads and use a.path and a.index. Cancel keeps answering null. The central command table references these records, so the declarations here must match it exactly. Tests should cover field order, type errors, the u32 range, and NUL refusal in path.